The Diary page writes the whole note file again on every keystroke, because every text change goes straight to the store. The weight box does the same. With a long note this means constant whole-file rewrites while typing. Saves should be grouped so that a burst of keys leads to one write. Nothing may be lost if the day changes, the page or window goes away, or the application quits.

Right now CDiary connects QPlainTextEdit::textChanged straight to SaveNote, so each key rewrites the day's note file. CCorvaloDlg wires the weight box's textChanged to OnWeightChanged the same way. I want a single-shot QTimer in CDiary with a short SaveDelay. It starts on the first unsaved key and is not restarted by later keys. With a debounce that restarts, steady typing could postpone the save forever. With a timer armed once, a crash loses at most that much typing. A m_pending flag records that an edit is waiting. FlushNote saves only when that flag is set. SaveNote itself stops the timer and clears the flag, so a direct save never leaves a stale timer behind.

The edge cases are the places where typing must reach the file before anything moves on. SetNoteDay has to flush before m_day changes, because otherwise the text would land in the wrong day. LoadNote has to flush before it replaces the box. A hideEvent covers the page going away. The dialog needs matching handling for the weight box, plus a FlushTyping on aboutToQuit, in its destructor and on day choice. Tests must use QTRY_COMPARE, and they should pin down two things: a flush happens before a day, page or window change, and steady typing still gets saved while it goes on.